Every imgtool subcommand (env, info, app, pack, flash) repeats the same steps: parse the arguments, report a usage mistake, and print help on request. The copies can drift apart. That handling should live in one place and behave the same for every command. The env block size also needs one clear name.

Today run_env calls parse_args. On a mistake it returns report_usage with "env", and if parsed.help is set it calls print_help and returns EXIT_OK. The info, app, pack and flash commands each carry the same six lines with only the command name and the option specs changed. I want one shared helper that takes the command name, the option specs, the help printer, the streams and the ParsedArgs. It returns an optional status: empty means "carry on", and a value means "return this now". That keeps each caller to two lines and keeps the return codes exactly as they are: the usage status on a mistake, EXIT_OK after help. Passing print_help as a plain function pointer is enough, because each file defines its own print_help with the same signature.

At the same time the env block constant is being renamed to FLASH_ENV_SIZE across the codec and info. So the vector size and the read_bytes length in env have to follow, or it won't build. Tests should check that "env --help" prints help and exits OK, and that a bad option still gives the usage error naming "env".